The clipped-text label used on cards and chips ignores the line breaks in its text. A note written on two lines is drawn as one run-on line, and the label's height does not match what it draws. A short text that contains a break gets one line of height. A text that wraps to fewer lines than the limit still gets the full limit. When text is cut, the last line shows the following text squeezed in.

Wanted: the text's own line breaks start new lines. The height fits the lines actually drawn. When more text follows than fits, the last visible line ends in "…". text() still returns the whole text.

Today `TextoRecortado` paints its text itself. In single-line mode it elides `text()` straight into the rect, newlines included. In multi-line mode it feeds the raw string to a `QTextLayout` with word-or-anywhere wrapping and draws up to `_lineas` lines. If the layout has text past the last allowed line, it elides the whole remainder, with `'\n'` turned into spaces. The trouble is that `QTextLayout` does not break at a plain `'\n'`; it only breaks at `QChar::LineSeparator`. So a note typed on two lines just wraps as one paragraph.

`sizeHint` has a related problem. It picks `_lineas` only when `_lineas > 1`, the text's full advance exceeds `width()`, and `width() > 0`, and otherwise picks one line. A short two-line note therefore gets one line of height. A long text that wraps to two lines under a limit of three reserves three. Height and painting each work out the lines their own way, so they disagree. That mismatch is probably what makes a two-line note show a scroll bar in the notes screen.

My fix is to compute the lines once, in one private helper `_disponer(ancho)`, and use it for both painting and sizing. The helper copies the text and turns every `'\n'` into `QChar::LineSeparator` so the layout honours the breaks. It lays out all lines at `qMax(1, ancho)`, since a zero width would be meaningless, and records each line's start and length. Each kept line is cleaned by dropping the separator and trimming. Only the first `_lineas` lines are kept.

If more lines exist than that, the last kept line should say so. I no longer elide the remaining text into it. It is clearer for that line to end at its own break and carry "…". I elide the line with "…" appended. If the result somehow does not end in "…", I elide the bare line to the width minus the ellipsis advance and append it myself. That way the mark is always there.

`sizeHint` then uses the count from `_disponer(width())`, bounded between 1 and `_lineas`. Before the label has a width there is nothing to lay out. In that case I guess: `_lineas` if the text contains a newline, else 1. The width part of the hint stays as it is, `qMin(ancho, 400)`. The early `QLabel::sizeHint()` path stays unchanged.

The single-line path also needs to show a break as a space rather than passing it to `elidedText`. I also set `Qt::PlainText` in the constructor. A note that happens to look like markup should then not be taken as rich text by whatever `QLabel` machinery still runs, such as its own size hint or accessibility.

Other parts of the same work, such as dialog placement and the disabled-reason label, are separate and need no change here. Still, the screen that shows note cards should be checked to confirm the height now settles without a scroll bar.

A test should pin down several things. A text with an embedded newline draws as separate lines and reports a height of that many line spacings. A text that wraps to fewer lines than the limit reports only those lines. When lines are dropped, the last drawn line ends in "…". `text()` still returns the untouched string, newline included.